Several source files have drifted from the project's formatting conventions. The placeholder word table is aligned by hand with uneven column widths. Some statements run past the column limit, such as the argument check in DetectCommandLine and the offset_or clamp in SettingsFromPositions. The values array in BatchLine is laid out in columns that don't line up. Related files show the same problems: drifting trailing comments and single-line if/else chains. The wanted outcome is code that matches what the formatter produces, so later edits produce clean, behaviour-only diffs and reviewers don't trip over whitespace noise. Nothing about behaviour should change.

The code is correct today but the layout is inconsistent. PlaceholderWords lists fifteen strings in three rows whose columns are padded unevenly, so "coloroutline" pushes its row out of line with the others. In DetectCommandLine the guard that returns std::nullopt, for a missing or empty argument or one equal to its placeholder word, sits on one long line. The same is true of the offset_or clamp, which rounds odd positions up by one before clamping to kOffsetOrMin and kOffsetOrMax. In BatchLine the initializer for the int values array wraps at arbitrary points, with columns that don't line up. The sibling files have the same kind of drift: the trailing comments on RenderSettings members, ParsePalette's one-line if/else chain, the quiet-flag loop in ParseOptions, and the nested ternary choosing a colour target.

The cause is hand-formatting that has fallen out of step with the formatter's column limit and alignment rules. I could fix only the lines that overflow, but then the next formatter run would touch the rest anyway. It is better to reformat every affected file in one go and commit nothing but whitespace, so the history keeps formatting apart from logic.

The main edge case is making sure nothing but layout moves. The word table must keep the same fifteen entries in the same order, because DetectCommandLine indexes it by position against args. BatchLine's values must keep the order FontName, FontCharset, FontStyle, FontSize, Align, offset, offset_or, OutlineWidth, AntialiasColor, OutlineColor, TextColor, Language, Fps. The command line it emits depends on that order. Wrapping the return std::nullopt and the clamp onto new lines must leave the conditions and the +1 adjustment for odd positions exactly as they are. In ParsePalette and ParseOptions, breaking the if/else bodies onto their own lines must not change which branch owns which statement.

No new test is needed for the reformat itself. The existing tests should still pass unchanged, especially any that check DetectCommandLine rejecting placeholder words or the exact string BatchLine builds. A formatter check in CI would probably be the thing that stops this drift from coming back.